Rows in the Macro editor's step list and the panel editor's item list can only be reordered by dragging their handle with the mouse. The handle cannot take keyboard focus, shows no focus, and gives screen readers only a generic name. Keyboard and screen-reader users need to reach it and move rows.

Today `DragHandle` sets a fixed size, an open-hand cursor, a "Drag to reorder" tooltip and the same text as its accessible name. It never sets a focus policy, so as a plain widget it probably keeps Qt's default of no focus and Tab skips it. Its `paintEvent` only draws the symbol pixmap centred in the widget. I set `Qt::StrongFocus` so it becomes a tab stop and also takes focus on a click. Because the widget paints itself, the style will not draw a focus frame for it, so when `hasFocus()` is true I draw an antialiased rounded outline myself: a 1.5-wide pen in the palette's Highlight colour with no fill, inset by one pixel so the stroke is not clipped.

I drop the fixed accessible name but keep the tooltip. A shared name would not tell a screen-reader user which row's handle they are on, so the name should come from the row's member. That naming, and the Alt+Up and Alt+Down handling that moves a row, probably belong in the row or list code and still need a look. Tests should pin down that the handle is a tab stop named after its member, and that Alt+Up and Alt+Down move the focused row one place, as a drop would. A row already at the top or bottom should not move. The focus should stay on the moved row, and the arrows without Alt should move nothing.